When combinations are formed from the load page's actions dialog, the actions code they use must follow the column's design code, not the norm that a reset position's stages start with. Today this mapping is a separate hand-kept table in the load dialog. It can drift from the design-code definitions. It should come from one source, and a test should cover it for several design codes.

Today `CKolumoloaddlg::KombiCode` maps `iNorm` with its own switch. Inputs 0 and 10 give 0 (DIN 1055-100). Inputs 1, 11 and 12 give 3 (EN 1990). Input 2 gives 2 (SIA 260). Anything else gives -1. This repeats knowledge the design-code registry should already hold. If a design code is added or its actions code changes, this switch falls out of step without notice. There is also a trap: the norm a reset position's stages start with is not the same thing. DIN 1045-1 would start on DIN 18800 and EC2 on DIN 1055-100. So deriving the code from stage data would be wrong. I'll ask `designcode::ByInput(iNorm)` for the code and return its `formingNorm`. When the lookup fails I still return -1. That needs the designcode header. I should check that `formingNorm` holds the same values the switch returned for every input, 10 and 11 included.

The test runs `OnKombinationen` for `iNorm` 0, 1, 12 and 2 and confirms the dialog with IDOK. It then checks that the first stored combination set names "DIN 1055-100", "EC", "EC" and "SIA 260:2003" respectively. The first rule should read "1.35*(1)+1.50*(2)+0.90*(3)", because wind keeps psi0 = 0.6 under each code, and no message boxes should appear.